The setup dialogs (port, CAT and audio) are handed the live settings and request flags by reference, and they write into them the moment Apply is clicked. Because of this, a dialog can't be built or tested without a full Settings/Requests pair, and the place that owns the settings loses control over when and how they change. I want each dialog to take only the values it shows, report what Apply produced, and leave it to the caller to adopt those values. What the user sees on screen should not change.

At present FrmAudioSetup takes the AudioReports plus a Settings& and a Requests&, and it keeps both as members. It fills its form through audioSetupOnOpen(reports, settings_). cmdApply_Click then calls applyAudioSetup(form_, settings_, requests_), which writes the audio codes straight into the settings in memory and sets reqAudioReload. The port and CAT dialogs work the same way: FrmPortSetup takes set, req and the ext-PTT flag, and FrmCATSetup takes set. So every dialog reaches into global state, and the header has to include panel_state.h only for those types.

The dialog actually needs much less than that. It needs the stored audio codes, which it shows and which also cover any report that falls outside its tables. Apply only has to say which codes were chosen. I will make the constructor take a const AudioCodes& stored. I will also add an applied_ member of type std::optional<AudioCodes>, exposed through applied(). It stays empty until Apply is clicked, and each Apply overwrites it, because the dialog stays open after Apply and the user can press Apply more than once. The last value is the one that counts. applyAudioSetup becomes a function that takes only the form and returns the codes. The Settings&/Requests& members and the panel_state.h include go away, and <optional> comes in.

I could have the dialog emit a signal, or pass it a callback that writes into the settings. But the dialog runs modally from a hook in Controller::installSetupDialogs, so reading applied() after shell_.showModal returns is the simplest hand-back. It also keeps the dialog a plain value-in/value-out object. A callback would just rebuild the same coupling in a different form. Helpers in a new app-level setup_results header translate between the two sides. audioCodes(set) extracts the codes to pass in, and takeAudioSetup(applied, set, req) adopts them when something was applied, which probably includes setting reqAudioReload. The port and CAT dialogs get the same treatment with radioPortSettings/takePortSetup and catPortSettings/takeCatSetup. Those helpers belong to the app layer, not the setup layer.

There is one timing difference to keep in mind. Settings used to change during the modal session, and now they change only after the dialog closes. The comment in cmdApply_Click already says the main loop re-applies the codes after close, so nothing should depend on a mid-dialog update. That needs a quick check. If Exit or Close happens with no Apply, applied() is empty and the take helper has to leave set and req untouched. Save and Load still touch only the file and the form, never the settings.

The tests need updating. Each FrmAudioSetup construction passes audioCodes(set) in place of set and req. After each click on cmdApply, the test calls takeAudioSetup(d.applied(), set, req) before checking audioSettings(set) or req.reqAudioReload. I will keep the existing checks that opening, clicking options and Load apply nothing, since they now confirm that the settings stay untouched until the take step. In the two-Apply case the test still has to show that the second Apply wins. The Load-then-Apply test should still show that what Load took is what Apply hands back. The port/CAT tests switch to radioPortSettings(set, ext) and catPortSettings(set) in the same way.

A test should also pin down that applied() is empty before any Apply and after a plain close. Otherwise the controller could end up adopting an empty or stale value.